Start-up decodes every picture of the first resource stage before the first frame, so the logo appears late even though it draws only a few of them. The first frame should wait only for what the first scene draws, with the rest of the first stage following over the next frames. Deferring those pictures must not weaken how damaged data is reported. A first-stage image that cannot be used, such as a JPEG saved under a .png name, must still be named in the single "ASSET ERROR" box, exactly once. Its name must also stay known to the resource manager afterwards.

Today the whole first stage is loaded during start-up, before the first frame. Any image that fails to decode is collected into one "IMAGES SKIPPED" box, and the image keeps its key with a zero texture. Once the pictures the first scene does not draw move to the frames after the first, that reporting runs at a different time. The risks are that the box is never shown, that it is shown more than once (one box per frame, or per batch), or that the broken image's key is lost. Any of these would leave the player without a message, or lead to a lookup failing later in the menu.

I will cover this with a damaged-data test. The scene draws only "Crate" and the game's "Cursor", so the fake "Jpeg" is among the deferred pictures. Its bytes begin with a JPEG marker, so the PNG decoder rejects it. The test runs frames until the resource manager says the first stage is no longer owed, with a limit of 20 frames. It then expects exactly one box, titled "ASSET ERROR", whose text starts with "IMAGES SKIPPED\n" and names "Resources/images/G/S/Jpeg.png is not a PNG image". "Jpeg" should still be in the texture map, with texture 0.

The important edge case is repetition. After the stage is done, two more frames must not add a second box, so the test checks the count again. I capture boxes with a recorder rather than the message-box stub alone, because the test needs the title and the body of each box. That is why it includes the resource manager header and the box recorder. Other suites will need updates too. The game-start test should check the first frame and then the menu. The resource-stage test must stop assuming that start-up holds everything as loaded in the first scene.